Picking up a crash report after the game dies can miss it. The folder lookup and the journal lookup each check a different, partial set of the game's program names. A crash under any of the game's names, on either platform, should have its report found and saved with the session.

Today pick_up_crash_report searches the report folder by kCrashNames, which holds two literal names, "TolvarindeRecomp" and "Tolvarinde". It leaves out kGenericExe. The journal path builds its own list from kGameExe and kGenericExe, which leaves out kGameHost. So the port's host crashing before it becomes the game is missed in the journal, and the generic program is missed in the folder. The cause is that three lists of the same names drifted apart. The third list is kGameNames in the activity header, which already covers all three.

I want one list for every lookup. Making the crash code depend on the activity header just for a constant seems wrong. Instead I move kGameNames next to kGameExe, kGameHost and kGenericExe in the paths header, drop kCrashNames, and point the activity header's comment at the new home. Both branches then build their vector from kGameNames. A test should place a report under each of the three names and check that both the folder path and the journal path pick it up. It should also check that a report older than start is still ignored.